Ukrainian text-to-speech expands the abbreviations "та ін." and "і ін." to the nominative "та інші" / "і інші" every time, whatever the surrounding sentence needs. That is wrong when the last item of the list is in another case. "з Іваненком, Петренком та ін." should read "та іншими", and "представники Польщі, Литви та ін." should read "та інших". The same goes for a dative list. Listeners hear the mismatch at once. The expansion should take the case of the last word of the list wherever that word clearly shows one, and stay nominative otherwise.

Right now `expand_at` looks the abbreviation up in the rows and takes the stored expansion. Context already matters in two places: `years_after_decade`, which handles "рр.", and the instrumental noun forms after a word like "за" ("за тел." -> "за телефоном"). So "та ін." always comes out as "та інші". I will add a second special case of the same kind: when the expansion is "та інші" or "і інші", I look at the text before `p` and pick the case form from it. I keep the conjunction by cutting the expansion at its first space and appending the new form. It has to happen before the noun-forms/instrumental handling, because the expansion is reassigned and that code reads it afterwards.

I will use the last word found by `last_word_span`. A capitalised word counts as a list member wherever it stands. A lowercase word is trusted only when a comma or semicolon comes right before it. In "умови для відпочинку та ін." the others are more "умови", not more "відпочинку", so a bare genitive noun must not decide the case. For instrumental I use a cheap ending check first: -ом, -ем, -єм, -ою, -ею, -єю, -ами, -ями on a word longer than 8 bytes, which is at least five Cyrillic letters, give "іншими". The length floor keeps short words like "дом" out.

Everything else goes through `analyses`, using noun readings only. If any reading is nominative, I leave the expansion alone, because a nominative list ending is ambiguous enough that the default is safest. Genitive gives "інших". Locative is folded in with genitive because the plural form is the same "інших". Dative gives "іншим". For a name the lexicon doesn't know that ends in -а or -я and follows a noun (per `noun_before`), I read it as a genitive attribute and return "інших", as in "зі шкалою Штоффлера та ін.". That rule is a heuristic. Unknown lowercase words, and unknown names that don't fit it, fall back to nominative. An empty last word also falls back to nominative.

Tests should pin down these cases:
- "з Іваненком, Петренком та ін." gives "та іншими".
- "Польщі, Литви та ін." gives "та інших".
- "грушами, сливами та ін." gives "іншими".
- "умови для відпочинку та ін." stays "та інші".
- "зі шкалою Штоффлера та ін." gives "та інших".
- The "і ін." variant behaves the same way.
- A plain nominative list is unchanged.

I should also check whether the rows map any other abbreviation to "та інші" that would now pick up this behaviour.